Hostile or odd inputs can make the viewer hang or run out of memory. Examples are a FIFO or device opened as a picture, a tiny JPEG or RLE BMP whose header claims an enormous size, or a genuine picture too big for free RAM. These should fail quickly with a clear one-line message instead of blocking or swapping.

The exceptions header holds the shared message texts and exception types. Today EOutOfMemory only carries the fixed kOutOfMemory text, and the file-open path writes "Not a regular file" inline. I'm adding three texts. kNotRegularFile lets the stream code reuse one constant. kImageDataTooSmall covers decoders refusing a size their data can't fill, with width, height and byte count as long long for Fmt. kNotEnoughMemory states both megabyte figures as unsigned long long. The pixel-buffer check needs to throw EOutOfMemory with that formatted reason, so it gets an explicit constructor taking a std::string. The default one stays for existing callers.

The rest lives elsewhere. The JPEG and BMP readers compare claimed pixels with data size, the file stream opens reads non-blocking, and the bitmap asks an available-memory probe before allocating. Tests should pin the exact texts. One is "Image of 23170 x 23170 pixels cannot come from 2 bytes of data". Another is "This picture needs 115 MB to load; only 100 MB are available" for 8000 x 5000. They should also check that nothing is refused when the memory figure is unknown.